The plain icon and text buttons in the trading detail views cannot be reached from the keyboard. They refuse focus, show no focus indication, and give screen readers nothing to announce. They should take Tab focus, show a focus ring, respond to keys like any button, and carry a useful accessible name.

Right now both PlainIconButton and PlainTextButton call setFocusPolicy(Qt::NoFocus) in their constructors. Keyboard users skip them entirely, and nothing gives them an accessible name. The same pattern is being fixed across the terminal with the shared VLDesign::keyboardButton helper from design/FocusRing.h. That helper takes the button, a name and a ring radius, so I'll use it here rather than hand-roll a focus policy and ring for each class. A radius of 4 suits both buttons.

PlainTextButton can pass its title as the accessible name. PlainIconButton has only a glyph, which means nothing to a screen reader, so I pass an empty name and leave a comment that the caller must set one. The callers of PlainIconButton still need checking to make sure each sets setAccessibleName. A test should check that both buttons accept Tab focus, activate on Space, and that PlainTextButton reports its title as its accessible name.